The type that holds a page's declared parts (texts, lists, keys, commands, anchors and hooks) is called PageSpec, and so are the variables built from it. That name undersells it: the value is what DescribePage returns, a full description of the page. The type should carry a name that matches DescribePage. Every page, the page runner, and the usage comment in the header should read the same way.

At present the header declares struct PageSpec as a tuple of PageRows for each row kind plus every hook type. AddPagePart, DescribePage and RunPage take it or return it as "spec". The page runner's helpers Rows, Hooked, OnKey and OnCommand also take a const PageSpec&. In the menus file, kMainMenu, kTrainingMenu, kCompetitionsMenu and kSettingsMenu are all declared as PageSpec. Renaming the type to PageDescription makes it pair with DescribePage. I will also rename the "spec" parameters and locals to "described" so that no half-renamed leftovers stay behind.

This is a pure rename with no behaviour change. The tuple layout and the Get template stay as they are. Each page file only changes its declared type, and in the menus file the only change is the four declarations. The header's usage comment and the note on RunPage need updating too. The skeleton test's kSpec becomes kDescribed. Before I finish, I should search for any remaining PageSpec references, for example in other pages or tests. A clean build and the existing skeleton page test passing should confirm it. No new test is needed.